Stepping a single animal through its update function behaves differently from how the world's update steps it: it feels all six whiskers in one pass and never tells the step watcher. The two should share one definition of an animal's step.

Today animal_update eats, calls animal_sense_touch for all six whiskers at once, looks, and then calls think_and_move. The small-world loop in world_update spells out its own sequence. It calls the step watcher around eating, feels only the plants, looks, and then goes through act, which brings in animal_act and more watcher calls. So the two paths can drift apart, and animal_update skips the watcher. I will make animal_update the one definition: eating watched, animal_check_plants, animal_sense_touch_plants, check_vision, then animal_act watched. The small-world loop then just calls it.

For that, the file-local watch helper in the generation code moves out as an inline world_watch next to the world declarations, so the animal code can use it. Nothing uses the combined animal_sense_touch any more. I drop it, fold its halves' helpers into the two public functions, and fold its declaration into the comment on those halves. A test should pin down that a small world's update gives the same sensor values and watcher moments, in order, as calling animal_update on each animal.